Growth modes can declare figures that are always null: written as null in the JSON, left out of the line and the aggregate, and rejected when read back if not null. No real mode uses this; plant and snowflake declare none. The extra rule makes every summary writer, reader and aggregate check for it. Drop the idea so that a mode's figures are simply the ones it reports, with lattice output unchanged.

Today `EnsembleAggregate::line()` and `json()` skip a figure when `mode_->isNull(figure)` holds, both for spread figures and for totals. `RunResult` and `SummaryReader` make the same check. Both entries in `ModeTable` pass an empty `nullFigures`, so `isNull` is always false in practice. Its only user is the `ModeEntry` test, which builds a hypothetical "discs" mode. I could keep the hook in case a future mode needs it, but it has a cost now: a field in `GrowthMode`, an extra positional initializer in every table entry, and a branch in five places. A mode that has no use for a key can just leave it out of `figures`.

So in the aggregate I drop the `isNull` condition and keep only `spread(key.sum)` and `Sum::Total`. I also remove `nullFigures` and `isNull` from `GrowthMode`, drop one `{}` from each table entry, and simplify `RunResult::line`/`json` and the reader loop. With the hook gone, the reader no longer rejects a non-null value under a "null" key, but no mode declares one. The `ModeEntry` test goes with it. The existing lattice summary and aggregate tests should still pass unchanged, and they pin down that the output keeps the same keys in the same order.